The LZMA and LZMA2 decoders need the whole packed stream in memory before they can start. Large 7z folders therefore get buffered in full. The decoders should instead pull packed input as it arrives from any byte source, such as a file or pipe. The output must not depend on how the input is split into pieces.

Today LzmaSource and Lzma2Source take the packed stream as a contiguous buffer. The core LzmaDecoder::start_block gets a span that must stay alive for the whole block. So the folder graph has to read every coder input into owned buffers first. Once the sources take a ByteSource by unique_ptr and refill a bounded input window, this comparison harness stops compiling. Here both project_decode helpers wrap their vector in a SpanSource. The result still has to match the reference decoder exactly.

The tricky part is a refill point that falls inside a range-coder symbol. The decoder must know whether more input may follow or the block is final. That way a short read means "wait" and not a damaged stream. Tests should stream encoder output through a source that hands out 1, 63 or large pieces, and check that the output matches. The packed data should be larger than one input window. They should also check that a truncated stream fails rather than silently producing a short output.